The Paths helpers still use one-line bodies, such as home() and tokenFile() written as a single line. That does not match the brace-on-its-own-line style used elsewhere in the codebase, and it does not match what the formatter now produces. Reformat them so the file is consistent and an automatic formatting pass leaves it unchanged. Behaviour must not change.

Several functions in quiro::Paths are written on one line: home(), userEnvFile(), profileFile(), sessionsRoot(), serviceDir(), serviceCertFile() and tokenFile(). The longer ones next to them, like ensurePrivateDir and appDir, already put the opening brace on its own line. The formatter is probably set to stop allowing short functions on a single line. The same reflow shows up elsewhere, for example Config::load, Preferences::settings, bearer, isHorizontalSpace and the test data rows. So this is one formatting pass across the project, not a local style choice.

I expand each body into the multi-line brace form and leave every return expression as it is. The paths are appDir() plus "/.env", "/profile.json", "/sessions", "/service" and "/token", and serviceDir() plus "/cert.pem". I don't add or reorder anything. Nothing needs a new test. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes, which is the real check.